Open refuses a scene file larger than its limit, but nothing else respects that limit. An old-format file can be converted into a scene too large to save in a form that reopens, and Save will write such a scene anyway, leaving a file that later cannot be opened. Open and Save should agree on the largest scene: such a scene is neither built from an old file nor written, and the user is told why.

Today the ceiling of one GiB lives privately in the reader as kMaxSceneFileBytes. Only the check on the size of the file being opened uses it. The old-format reader builds the items and their pictures into G.SceneShapes without caring how large the result would be once saved. SaveScene calls SaveSceneFile whatever the scene's size. So a legacy file can pull in thousands of items, for example five sections of 8,000 bunk beds. It then produces a scene whose saved file is past the limit, and saving it leaves a file on disk that Open refuses. I'll move the limit into the header as kLargestSceneFile. Next to it I'll add SceneFileSize, which gives the size from item and word counts, and SceneTooLarge, so the writer and the save path can ask the same question.

On the old-file side, I'll read all five sections up front and estimate the built size before anything is built. Each item file that is present is looked at once, and every entry of it counts its bytes divided by four plus one words. Missing or unsafe names are skipped the same way loading skips them. The estimate is checked against the limit, and if it is too big Open says "lang_SceneTooLargeToOpen" and leaves the current scene alone. SaveScene refuses with "lang_SceneTooLargeToSave" and writes nothing, which keeps the earlier file intact. The test should cover four things. A huge old file is refused and the scene is unchanged. A current-format file one byte past the limit is refused. A scene grown past the limit is not saved. The file on disk stays byte-identical.